The xlrd dump used to check spreadsheet output writes text cells verbatim, one line per cell. A cell holding a line feed or carriage return spills over several lines, so the output can no longer be read reliably cell by cell, and such texts cannot be compared. Multi-line texts should stay on one line without losing information.

Today the embedded Python script appends "%d %d text %s" with cell.value as it is. The comment promises one line per non-empty cell, and anything reading the output splits on newlines. A text with \n or \r breaks that. The output would then look like extra lines, or a line without the row, column and type prefix. I escape LF as \n and CR as \r, and backslash as \\ as well, so the mapping stays reversible and a literal backslash followed by n cannot be confused with an escaped newline. Backslash has to be replaced first, otherwise the backslashes added by the later replacements would be doubled. Numbers keep %r and are not affected.

The header comment has to describe the escaping. Expectations in tests that contain texts with backslashes probably need updating. A test should pin down a cell with an embedded newline, one with CR, and one with a literal backslash, each coming out on a single escaped line.